During start-up, messages raised before logging has started are lost without a trace. Examples are the program-identity warnings from start-up and anything the configuration reader reports. Log, LogEx and LogPopup all just return while logging is off. These messages should instead appear after the "logging started" lines, each at its own level and honouring the verbose level. If logging never starts, they should simply go nowhere.

Right now LogAtLevel checks QVI_IsLoggingStarted() and the verbose level in one condition and returns 0 when either fails. QV_LogPopup does the same check. So anything raised between engine-lock creation and QVI_StartLogging is discarded, as WarnAboutMissingIdentity's comment admits. I plan to split that check. When logging has not started, the message is kept, with a note of whether it was a popup, and the call still returns 0 or QV_POPUP_NOTHING. The verbose check stays where it is, so it applies when the message is delivered. Keeping the format together with a va_list means the keeper has to format at once, because the arguments do not outlive the call. In LogPopup, va_start must move ahead of the early return.

At the end of QVI_StartLogging I deliver the kept messages if logging really started and drop them otherwise, for example when the console is off. QVI_PreInitialize also has to drop them on its early failure returns, and QVI_FreeLoggingGlobals should drop them too so nothing leaks. Keeping starts right after the locks are created. The number kept should be capped at what the console holds, and the overflow should be reported as a count. A test should pin down the order after the start lines, the warning counter, silence when logging never starts, and the dropped-count warning.